The timeline_* script builtins read their arguments straight from the caller's array by position and never check how many arguments the call actually passed. Script calls do not check argument counts, so a short call such as timeline_moment_clear with one argument reads past the end of that array. The ds_* builtins already guard against this by padding missing arguments with undefined values. The timeline builtins should behave the same way: a missing argument should read as a wrong-kind value. Registration, argument counts and visible results should stay as they are today.

Right now every timeline handler takes the raw argument pointer and calls VTGetInt32(args, i) directly. timeline_moment_add_script goes further: it inspects RValue_Kind(&args[2]) and may pass &args[2] to Function_IndexOfMethod. None of them looks at argc. The ds_* file comments that calls do not check counts, and it carries its own padding class for that reason. The timeline handlers have no such guard, so a call with too few arguments reads memory past the caller's array. The same pattern appears in the path_* and object_* builtins.

The fix is not a second private copy of the ds padding class. I want one shared BuiltinArgs in core/BuiltinArgs.h, and the ds, path, object and timeline files should all use it. Each handler that reads arguments builds BuiltinArgs a(argc, args, need) with need equal to its registered count: 1 for most of them, 2 for timeline_moment_clear, 3 for timeline_moment_add_script. The ds version copies the given values into a fixed pad of 8 and fills the rest with undefined. Every need here is 3 or less, well inside that. TimeLineArg changes to take the BuiltinArgs, so it reads argument 0 through the padded view.

I also want to stop repeating the long handler signature. A KILN_BUILTIN macro keeps the parameter names result, argc and args in one place, and Result_SetReal, Result_SetBool and Result_SetString replace direct assignment and RValue_SetString. That lets me drop the RValue.h and Function.h includes here. Registration moves from ten Function_Add calls to a table of name, handler and argument count, passed to Builtin_AddRows, in the same order and with the same counts. The old calls all passed true as the last argument. I still need to check that Builtin_AddRows registers rows with that same flag, or the timeline functions could quietly change how they are exposed. The file also includes its own new header, which declares InitTimeLineFunctions.

A few cases need care. timeline_add reads no arguments, and timeline_moment_add only prints its deprecation message, so neither needs a BuiltinArgs. timeline_moment_add_script checks a.Kind(2) before choosing between Function_IndexOfMethod(a.Value(2)) and a.Int(2). With padding, a missing third argument is undefined rather than an object, so it takes the Int path and probably raises the usual wrong-kind error instead of reading garbage. timeline_delete still sets its bool result before raising "Trying to delete non-existing timeline.". timeline_size still answers -1 for a missing timeline. timeline_max_moment still answers -1 for a missing timeline, 0 for an empty one, and otherwise the time of the last moment.

Once this is done, the ds file loses its local Args class and its Live helper takes a const BuiltinArgs&. The path and object builtins move to the same pattern, each with its own header. Whatever calls InitTimeLineFunctions must now include the new header, and that call site probably needs its include updated.

Tests should check that each timeline builtin is registered under the same name and argument count as before. A call with too few arguments, for example timeline_moment_clear with only a timeline id or timeline_moment_add_script with two arguments, should produce a wrong-kind error and no crash. Normal calls should behave as before: adding a moment with a script index and with a method object, replacing the script of an existing moment, and the -1 and 0 answers of timeline_size and timeline_max_moment.